Converting RGB pictures at double size with adjusted colour settings never uses a windowed kernel on AVX-512. The single-window case is common and could be faster. We want a specialised double-size path for that case, with unchanged output and every other case falling back as it does today.

Today ChooseDoubledRgb takes RgbDoubledKernelAvx512 whenever AVX-512 is allowed. In this file, DoubledKernelFor builds the double-size kernels and WindowKernelFor builds the windowed ones, but nothing joins doubling and windows. I plan a DoubledWindowKernelFor<Isa> that returns ConvertPictureWithWindows instantiated on DoubledFacts of the layout's facts, with a window count of 1. It returns nullptr unless forms.windows.count is exactly 1, and nullptr for kPal8. I am not instantiating every window count, because one window is the common adjusted-settings case and each count adds code size. A static_assert on WindowTraits<Isa>::kComplete keeps it from being built for an ISA that lacks full window support.

The AVX-512 unit needs an exported RgbDoubledWindowKernelAvx512 and a header declaration. In the chooser, this kernel is tried only when WindowsPreferred(forms) holds, and the plain doubled kernel is tried after it. How take picks between them when both return a kernel still needs checking. Tests should check that the output for Rgb24, Rgb555 and Rgb565 with one window is byte-identical to the existing path. They should also check that Pal8, zero windows and several windows still get the old kernel.